Pressing Ctrl+F4 in the main window does not reliably close the active document. A key bound in two places ends up running neither. Ctrl+F4 should close the active document exactly as its close box does: it asks the same save question, keeps the document on Cancel, and after No hands the keys and focus to the document that remains.

Each document window's system menu puts its own Ctrl+F4 on its close item. So does anything in the frame that also claims the key, and Qt then treats the key as ambiguous and runs neither. I plan to strip Ctrl+F4 from each sub-window's system menu when it is set up, and give the frame one shortcut that calls close() on activeDocumentWindow(). Calling close() sends the same close event as the close box, so the save question, Cancel and deletion all behave the same.

There is a second problem in the header. It holds both m_lastActive and m_activeDocument, and frmMain::activated tracks both. I will drop m_lastActive and call Form_Deactivate on the previous m_activeDocument instead. Window activation is already recorded by m_owner, so the header comments should say that. A test should cover No (the window closes, the other document gets focus, and typing then saving writes to its file) and Cancel (the document stays active with its text). It should also check that only one question is asked.